The `zeltar-cli report` command can destroy its own input. If the PDF path names the project file, the project is overwritten by the report. The command also saves the PDF in its own way, through a side file and a rename, instead of the way the rest of the program writes files. Running report with the same path for project and output should fail with a clear message and leave the project untouched. Otherwise the PDF should be saved like other program output: an existing PDF is replaced only once the new one is complete.

Today `WriteReport` loads the project and prints it. The PDF goes into a sibling file, the target name plus ".part". On success it is moved over the target with `std::rename`. On failure the partial file is removed, and the printer's message is patched so it names the target path instead of the partial one. Nothing compares `pdfPath` with `projectPath`. A user who passes the same file twice, or two spellings of one file, loses the project. This private scheme also has gaps. A crash leaves a stray ".part" file, and an existing file with that name is silently clobbered. `std::rename` probably does not replace an existing target on every platform we build for.

The first fix is to refuse early, before the model is even loaded, by calling `files::RefuseOutputOverInput(pdfPath, projectPath)`. If it returns a `FileError`, I print its message under the usual "zeltar-cli report:" prefix and return 1. I would rather reuse that shared check than compare strings here, because it probably already handles relative paths and links. For the write itself, I point the printer straight at the real path. The page is then drawn into memory and the PDF handed to the program's file routine, which replaces the old file only when the whole page is written. That routing lives in the printing setup or `PrintOnPrinter`, which still needs a look to confirm it goes through the write-file code. With the partial file gone, the rename, the cleanup, the message substitution and `<cstdlib>` all go too. `<optional>` comes in for the check's return.

Tests should cover three cases. Same path for project and output must exit with 1, print the refusal, and leave the project unchanged. A forced print failure must leave an existing PDF intact and create no side file. A normal run must overwrite an existing PDF in place.